The benchmark's command-line handling in main() repeats the same steps for every mode (default run, "changes", "flood", "live", "waits"): parse an optional number, check its range, print that mode's usage text and exit with 2 on failure. Each copy writes its own bounds test, so the modes drift apart and a new mode means another copy to get right. I want one shared way to read and check these numeric arguments. Every mode should keep its defaults, its usage text and its exit code, so scripts that drive the benchmark see no difference.

Today main() picks a mode by comparing argv[1] with strcmp against "flood", "live", "waits" and "changes", and otherwise runs the default benchmark. Every branch has its own inline condition: if the argument at a given position exists and either text::ParseDouble fails or the value is out of range, it prints a usage string to stderr and returns 2. The ranges differ only in their bounds. Seconds for flood, waits, changes and the default must be above 0.0. Live seconds must be above 1.0. Flood's busy-thread count must be between 0.0 and 256.0 inclusive. The default and "changes" paths also work out the argument index and the default seconds (300.0 or 8.0) through a separate flag.

I will write one helper that takes argc, argv, the position, an exclusive lower bound, an inclusive upper bound, the output pointer and the usage text. It returns false after printing the usage. Each branch then calls it and returns 2 on false. I will also add a small local lambda that tests whether argv[1] equals a given mode, which replaces the repeated argc check and strcmp. For arguments with no real upper limit I will pass std::numeric_limits<double>::max(), which needs <limits>.

I prefer one "above least, at most most" shape to a helper that takes a predicate. A predicate would let each call keep its exact old comparison, but that only moves the repeated bounds logic into lambdas. The cost is the busy-thread lower bound. It was an inclusive >= 0.0, and with an exclusive lower bound the nearest fit is above -1.0. That accepts values in (-1, 0) that were refused before, such as -0.5. Those values go through static_cast<int> and truncate to 0, so the thread count that reaches RunFloodBench is the same as for 0. I accept that. Writing the condition as !(value > least && value <= most) still refuses NaN, because every comparison with NaN is false.

Another edge is the new finite upper bound on seconds. Before, a value only had to be above zero. If text::ParseDouble accepts infinity, it is now refused, because it is above max(). I need to check how ParseDouble treats "inf". Either way an infinite benchmark length was never useful, so refusing it is fine. Extra arguments past the ones each mode reads are still ignored, as before, because the helper only looks at its one position.

Defaults must not move: flood 8.0 seconds and 0 busy threads, live 20.0, waits 8.0, changes 300.0, default 8.0. The usage strings keep their exact text, including the two-line one shared by the default and "changes". The flood branch uses one usage string for both of its arguments, as before, so I keep it in a local and pass it twice. The "changes" index logic becomes a conditional position of 2 or 1 in the call. Nothing outside main() should need to change, but I will search the project for anything else that parses these arguments the same way.

A test should run each mode with a valid number, zero, a negative number and non-numeric text, and check the exit status of 2 and the exact usage line on stderr. For live it should check that 1.0 is refused and a value just above it is accepted. For flood's busy threads it should check that 256 is accepted and 257 refused, and that 0 still works. Running with no arguments should fall back to each mode's default.